The preview tool has several gaps. It reads any input whole, so a huge or endless file such as /dev/zero can hang it. A Ctrl-C or kill leaves staged files behind. It will replace any existing output directory, even one holding files a preview never wrote. It also offers no moving view of how the wounds flow over time. I want bounded inputs, a clean stop on interrupt, protection for foreign directories unless the user passes --force, and an animated front view in the output.

Today the header promises that RunPreview writes the contact sheet, masks, log and summary, and that it replaces an earlier DIR only at the end. Nothing limits input size. ReadInput streams the whole file through rdbuf, so an input that never ends is never refused. Nothing in the run reacts to a signal, so an interrupted run leaves its staging on disk. Replacing DIR at the end happens whatever DIR held, which is risky when someone points --out at a real folder.

I'm declaring kMaxTextInputBytes (4 MiB) and kMaxModelBytes (256 MiB) in the header so callers and tests can name the limits. Text inputs get read into a buffer one byte past the limit and refused if it fills. Models are handed to an importer, so they get a size and plain-file check up front instead. For interruption, a flag set from a signal handler is the only safe option. StopPreview just records the signal, and CheckStop throws a PreviewError with status 128 + signal at step boundaries. That lets the usual cleanup path remove the staging. main installs the handler with sigaction without SA_RESTART so a blocking read is interrupted too. It also needs to return error.status. DIR gets a marker file, kOutputMarker, and replacement is allowed only when the marker is present, DIR is empty, or the new force option is set. PreviewSummary gains a frames count for the new animation.png.

Tests should pin down several things: refusal of oversize and endless inputs with nothing left behind, the exit status after a signal, refusal to replace a foreign directory without force, and that animation.png is an animated PNG.